Whether an archive entry may be unpacked is currently decided by two separate name checks, a general path check and a separate Windows device-name check. The rule should live in one place, so that every caller judging an entry name reaches the same verdict and device names are never missed.

Today IsUnpackableItem turns an entry down in three cases: its external attributes carry kDosFolder, IsSafeNameInFolder rejects the stored name, or HasReservedDevicePart finds a part between '\\' and '/' that names a device. That last helper splits the path a second time, apart from the path check, only to hand each part to IsReservedDeviceName. I want the device test to live inside the general name check. This file would then call only IsSafeNameInFolder, and the name-wide helper and its declaration go away, leaving the per-part IsReservedDeviceName. I still need to confirm that IsSafeNameInFolder really calls IsReservedDeviceName on every part before I drop the extra call. Keeping a thin wrapper would be the other way, but it keeps a second separator walker that can drift from the first. The ReservedNames include is no longer needed here, and PathSafety moves below the standard headers.

Tests on IsUnpackableItem should keep rejecting "nul.txt", "CON .txt", "con", "CONIN$", and a device in a middle folder such as "a/com1/b", with either separator. They should keep accepting near-misses like "console.txt", and keep rejecting folder entries.